Several text-reading passes each keep their own running offset to find the text between the previous match and the current one. They repeat the same subtle slicing and offset bookkeeping. That bookkeeping should live in one place, so every pass computes the preceding text the same way and no pass can get it wrong on its own.

In expand_scale_abbreviations, the callback passed to replace_all captures a previous_end offset. From it, the callback slices m.subject() from previous_end up to m.start(0), then moves previous_end to m.end(0). The same pattern appears in the EDRPOU, IPv4, decimal, temperature, measurement, percent, compound-unit and time passes. Some of them slice up to the start of group 2 instead of group 0. Some update the offset after other work in the callback. One is a manual loop over first_match. Each copy is a chance to forget the update or use the wrong start.

I'll put this in one small PrecedingText object held by reference in each callback. Its before(m) returns the gap and advances the offset internally. An optional group index covers the callers that measure to group 2. Replacing the copies one by one would leave the duplication in place. Here before(m) ends at m.start(0), and the offset still moves to m.end(0).

Tests should pin down that the preceding text still starts after the previous whole match, not the previous group. This matters for the scale-word case, where an earlier scale amount must not leak into the next match's context.